Calling BASS_StreamFree on a URL stream from inside its own download callback currently goes wrong. Freeing tears down the download, which then tries to wait on the very thread that is running the callback. A callback should be able to free its own stream cleanly, and afterwards the handle should be invalid.

Right now the HttpDownload constructor starts the worker thread with a raw `this`. The destructor calls abort() and then joins that thread. When the user's callback runs on the download thread and frees its stream, the NetDecoderSource and the last shared_ptr go away on that same thread. The destructor then joins the current thread. That is a self-join: std::thread throws on it. It is also a use-after-free risk, because run() keeps touching members once the callback returns.

I'll have the thread own a shared_ptr through a static start(), so the object lives until run() ends. Teardown moves into stop(): it aborts, joins when called from another thread, and detaches when called from the download thread. The destructor no longer joins. It only detaches if the thread is still joinable, because by then either stop() has joined or the destructor is running on the thread as it finishes. threadMutex_ guards thread_ inside stop(), since stop() can be called more than once. The thread now holds a reference, so the last owner dropping it no longer stops the download. Every owner therefore has to call stop() itself: the createUrl failure paths and NetDecoderSource's destructor. The test frees the stream from inside the callback, expects the free to succeed, and then expects BASS_ChannelPlay on the stream to fail.